Several parts of the project each keep their own little-endian load and store helpers. There are the USB driver, the parallel-port driver, the simulated USB module and cable, the flash map, and the tests. They carry different names such as loadWord, storeWord, loadU16, storeU32, loadDword and a test-local load, and they have slightly different shapes. One test fake reads a 16-bit field with memcpy, which follows host byte order and not the wire order. The goal is a single shared set of little-endian helpers that every one of these uses. The wire format should then be read and written one way everywhere, and future fixes should need to land in only one place.

In this USB driver file, two file-local helpers do the byte packing. loadWord assembles a 16-bit value from two bytes, low byte first. storeWord takes a byte count and writes that many bytes of a 32-bit value, low byte first. The control path uses loadWord to read the 8-byte control record: the direction word at offset 0, the request code at 2, the value at 4 and the index at 6. It also uses loadWord in the guard that refuses a request code wider than 8 bits. finishOpen uses storeWord to fill the information block. It writes the vendor and product IDs as 2 bytes each and the module type as 4 bytes. Variants of the same routines live in the ppdev driver, the sim USB module and cable, the flash map header and the WinUsb test. Their names and signatures vary.

I am moving all of them onto one byte-order header with fixed-width functions: loadLe16, loadLe32, storeLe16 and storeLe32. I considered keeping storeWord's byte-count parameter and only sharing it. I prefer the fixed-width names, because the width then sits in the function name rather than in a trailing argument. A stray count can no longer write past a field. The flash map already had loadLe32 and storeLe32, so those names match code that exists. In that header I re-export the shared functions with using-declarations, so that its callers keep compiling without edits. Here I bring in only the three functions this file uses, by using-declarations inside the anonymous namespace.

The behaviour must not change. The range checks on the control record are untouched, and the truncation of the code to uint8_t stays the same. The module-type store still writes 4 bytes, either kModuleTypeVkm470 or 0. One other spot does more than rename. The stream test's fake handle read the control code with memcpy, which on a big-endian host would disagree with the drivers. Switching it to loadLe16 makes that fake decode the code the same way as everything else. I should still check whether any other file keeps a private copy that these edits miss.

The existing WinUsb test already covers the driver side. It reads the information block and checks vendor, product, bus, address and module type, and it sends a control record and expects the fields in the setup packet. I will switch that test to the shared loaders as well. A small direct test of the shared header is also worth adding. It should check round trips at 16 and 32 bits, confirm that the byte at the lowest address is the least significant, and confirm that values with the high bit set, such as 0xFFFF and 0xFFFFFFFF, survive without sign extension.